The date functions source file is formatted in an older style: every function opens its brace on a line of its own, even one-line helpers take four lines, long conditions wrap with `||` at the start of the continuation line, and the name tables wrap irregularly. The rest of the code base is being brought to one consistent format, so this file sticks out and creates noisy diffs whenever someone runs the formatter on it. Please reformat the file to match the project style. Its behaviour must stay exactly the same, and the comments and namespace layout should stay as they are.

Right now the file puts the opening brace of every free function on the next line. That includes trivial forwarders like `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`, `Now`, `DayNumber`, `DayOfWeek`, `Weekday`, `WeekStart` and `RegisterDateFunctions`, so each one-line body fills four lines. Multi-line conditions in `DateDiff`, `DatePart` and `WeekdayName` break before `||`. The static `names` tables in `IntervalOf`, `MonthName` and `WeekdayName` wrap wherever the line happened to run out. None of this is wrong, but it does not match the style the other files are moving to.

The need is consistency, not a fix. Files that share a namespace, such as the format helpers that define `kMonthNames`/`kDayNames` and the statement rewriter, are going to attached braces too. A file left in the old style means the next contributor who runs the formatter produces a large diff with nothing in it but whitespace. I would rather take that churn once, on its own, so later behavioural changes to `DateAdd` or `DateDiff` review cleanly.

I'll let the formatter do the work instead of editing by hand. Hand edits would reach roughly the same result, but they would drift from what the tool produces, and the next run would touch the file again. So: braces attached to the signature, short function bodies collapsed onto a single line where they fit, binary operators left at the end of the broken line, and initializer lists of string literals aligned into columns. Where a signature is too long, as in `OptionalWhole`, the parameters wrap and the brace follows the last one.

The edge cases are the places where formatting could in principle change meaning, or where the tool's choices look odd. The member-pointer parameter `int DateTime::*field` in `ResultPart` has to keep its spelling. The aligned tables must keep their element order, because `MonthName` indexes with `month - 1` and `WeekdayName` with `(day - 1 + firstDayOfWeek - 1) % 7`, and `IntervalOf` matches names in order. The regrouping of columns is purely visual, but I want to read it carefully. Comments stay attached to the functions they describe, `} // namespace` keeps its trailing comment, and the lambda inside `WeekOfYear` keeps its body. Since the only changes are whitespace and line breaks, every expression, the argument indices and the ranges passed to `OptionalWhole` stay identical.

This goes together with the same sweep over the sibling files. I'll check that the format configuration the tool reads actually covers this directory. Otherwise the result would depend on whoever runs it. Any include changes in the other files are separate from this file and need their own look. I add nothing here.

For verification, the existing tests for the date functions should pass unchanged, since no logic moves. The checks that matter most are the ones this file's comments promise. DateDiff counts crossed boundaries: 1999-12-31 to 2000-01-01 is one year, and 10:59 to 11:00 is one hour. DateSerial carries month 13 and day 0 over, and maps two-digit years. MonthName and WeekdayName return full and abbreviated names for every index and firstdayofweek value. A formatter check in dry-run mode against this file should then report nothing to change.